When a window's web process keeps dying, for example because a page crashes it every time it loads, the shell reloads the page each time and can loop without end. After several losses in a short time it should stop reloading and show a page that lets the user choose to try again.

Today on_web_process_lost works out the URL to reload: the page's current URL, or the window's start URL when that is empty. It writes a Warn record, fails the pending prints with WEB_PROCESS_LOST_PRINT_ERROR and posts a UI job that loads that URL. Nothing limits how often this happens, so a page that crashes its renderer on every load keeps the window in a crash-and-reload loop. I want each WebView to keep a record of its own losses, a ProcessLosses member it exposes through process_losses(). When reload_after_loss() says no, meaning QUICK_LOSSES losses within LOSS_WINDOW, I write a different warning and load stopped_page_url instead. That page gets the product name and the start URL, not the failing URL, so "try again" starts from a known page.

The prints still fail, and the load is still posted to the loop in both cases. The header comment for on_web_process_lost needs to describe this new behaviour. Tests should check that the page is reloaded while losses stay under the limit and that the stopped page is loaded once they reach it. They should also check that losses older than the window no longer count.